The HTML stage report for a consolidation stage gives t100, λ and cv, but it does not say how much of the excess pore pressure had dissipated by the last reading. A reader therefore cannot tell whether the stage met the 95 % end-of-consolidation requirement that BS 1377-8 and ISO 17892-9 ask for. The report should show that share next to the other consolidation results.

In stages_html the consolidation table is built through a local row lambda. Each call writes a description, a unit and a value formatted with num, and the table starts with t100 from the root-time construction, then λ, then cv. The consolidation stage now carries an optional dissipation_pct. The JSON and CSV writers emit it, and the flags probably use it to decide whether consolidation ended. Only the HTML report leaves it out. I am putting it first, before t100, because whether t100 means anything depends on the stage having dissipated enough.

I reuse the same row lambda and num with one decimal, and I put the 95 % requirement in the row's description so the reader sees the threshold next to the figure. The value is empty without a pore-pressure channel, and the row then has to print as a blank or a dash. I need to check that num handles an empty optional the same way it does for t100_min. A test should check that the row appears with the percentage and with the empty case.